The test helper that runs a writer process and stops it mid-commit can only stop after the commit writes the database file's first page. Tests also need a writer on a database in write-ahead-log mode, where the log is still empty, stopped once its commit has written and synced the log's header and before the first frame. That way a start finding a log left in that state can be tested.

The WriterInItsCommit constructor starts the writer program with just the file and the statements as arguments. It then reads the program's standard output until a newline arrives, or until a 30-second wait for more output runs out. The program itself decides where to stop, and today that is always after the first page. To get a second stopping point, the test side needs a way to ask for it.

I'm adding a StopsAt enum to the header and a defaulted third constructor parameter, so every existing caller keeps today's behaviour without any edits. When LogHeader is requested, the constructor passes an extra "log-header" argument. I chose an argument over an environment variable because it keeps the process start as simple as it is now. The worker program in tests/support/workers/writer_in_commit.cpp has to recognise that argument and stop after the log header is synced. That part still needs writing, along with its precondition that the database is in WAL mode and the log is empty. A test should pin down that a killed writer leaves a header-only log and that the next open still finds the last committed rows.